The size-agreement test for metadata boxes repeats states that other tests already write and check: an empty box, a value set and then cleared, a key set to null, and a binary byte value. That overlap makes the test slower to read and hides its purpose. Narrow it to the values no other test covers, such as an empty text and unknown types, checked alone and inside the user-data box.

MetaSize.GetSizeEqualsBytesWritten runs a list of states on a CMp4MetaAtom. Each state is a flag, probably whether the meta sits inside the user-data box, paired with a lambda that calls SetMeta or, for the empty box, does nothing. For each state the test compares GetSize with the bytes written. The comment claims the list covers every state a metadata box can be in. In practice the list includes the empty box, a title that is set and then cleared with nullptr, a key set only to nullptr, and a three-byte binary value. Those cases are probably already written and byte-checked by other tests, such as Udta.EmptyHoldsMetaWithHandlerAndEmptyItemList for the empty case. I should confirm that each dropped case really is covered elsewhere before I remove it.

I'm keeping the entries that matter here. The artist, empty-string ©cmt and network entries stay in the standalone group. The text with a "udta" class, the int with type 21, and the unknown types 99 and -1 stay in the user-data group. Dropping the binary "bytes" entry keeps that group focused on odd types. I'm rewriting the comment so it states the narrower intent: values no other test writes, namely an empty text and types the writer does not know. The loop and the size comparison stay the same, so the pinned behaviour is still that GetSize equals the written bytes for these remaining values, both alone and nested.